The help text lists the command-line options by hand, apart from the parser that accepts them, so the two can drift: an option added or renamed in one place may be missing or wrong in the other. The help should always list exactly the options the parser knows, in a fixed order, and this should be testable.

The header now declares ParseResult and ParseArguments. The option names, their short forms and whether each takes a value seem to live inside the parser, and the help prints its own copy. A test cannot check one against the other without parsing strings on both sides. I want the set of options in one public place. Each entry carries a long name, an optional short name, whether it takes a value, and a function pointer that records the value in Options and returns a refusal message or nothing. I expose that set as a span returned by OptionTable(). A captureless lambda converts to a plain function pointer, so the table can stay constexpr in the source file. That is why I use a function pointer and not std::function.

An option without a value gets an empty string_view. Options with no short form, such as --require, --settings, --entropy and --seed, use an empty shortName. ParseArguments probably needs to walk this table instead of a chain of comparisons. The test reads every option line of the --help output: the long name, the short name, and whether a metavariable follows. It checks that this list matches the table exactly and in the same order. It also checks that the length range the help states uses kMinLength and kMaxLength.